Our test helpers live in a tessaline namespace called testing, which clashes with GoogleTest's ::testing. Test image's pixel-bytes accessor is also easy to confuse with per-pixel size. Rename both so tests read unambiguously and image helpers match the world class.

TestImage sits in tessaline::testing. Inside namespace tessaline, an unqualified testing:: finds our namespace rather than GoogleTest's, so fixtures have to spell ::testing::Test, and using-declarations such as testing::PluginHost look like GoogleTest names. I'll move the header to tessaline::test and include the shared support header that probably declares that namespace once, so the helpers agree on it. Every caller then needs updating: the using-declarations in the render tests, and anything else that qualifies with tessaline::testing.

PixelBytes copies each row from PixelRow<Pixel>(buffer_, r) into one vector, leaving out the kPadByte padding. The name reads like bytes per pixel, which PixelSize already means. World is getting the same rename, to PackedPixels, so TestImage takes that name too. Its behaviour stays the same. Tests need no new assertions. The existing comparisons must still compile and pass, and a search should find no leftover PixelBytes or tessaline::testing.